Area lookups return only the area text, or nothing. A caller that wants to explain a result cannot tell whether the device's file or the bundled copy answered, why the device file was passed over, or whether a prebuilt index was used. It also cannot tell how much of the number the matching key covered. Callers that want to explain answers need that information. Callers that don't must pay nothing extra for it.

Today lookUpArea, and findArea, which wraps it, hand back only an optional string. The cache already knows which file it used. It records usedBundled, the bundledPath and devicePath, hasText, and usesPrebuilt in each CachedFile. But the reason the device file was skipped is never kept, and the index search throws away the length of the key it matched. I'll add an optional out-pointer with a nullptr default, so every existing caller compiles unchanged and does no extra work. A separate explain call would have to repeat the lookup and could disagree with the answer. The pointer reports which file answered, its path, the device file's state, whether an index was prebuilt, and the number of units matched. Each cache entry needs to store the device state when the file is read. findInAreaIndex, for both index kinds, and area_index_search::find have to report the matched length.

The edge cases are these. When neither file is readable as UTF-8, the file is none and the path is empty. A read that fails in passing is marked failed rather than unusable. On the scan path, the matched length is the key's UTF-16 length minus the skipped units, clamped at zero. Tests should cover each device state, a fallback to the bundled copy, a prebuilt index, and the matched count on both the scan path and the index path.